The program can only put a picture on the televisions it already knows, listed in the chooser. People also want to put a picture on a flat face of any other object they export with The Sims Transmogrifier, such as a painting, poster, sign, rug or an unlisted television. Those exports need a preview that shows the object as the game would. The see-through colour must be hidden, and for an arbitrary export that colour is whatever the bitmap's palette holds, not always the standard yellow. Exports that lack the smaller zooms should still preview sensibly.

Right now `maskedSprite` hides a pixel when it, or the pixel at the same place in the base sprite, equals `kSeeThroughYellow`. The check is done in the small helper `isSeeThrough`, so the key colour is fixed. `previewPicture` builds one image per zoom from the tile sprites through `joinTiles`. It then lays the zooms inline, side by side and bottom-aligned, on a `kPreviewFloor` background with `kMargin` around them. That works for the known televisions because their sprites and their transparency key are fixed.

The new window for any object works from a Transmogrifier export folder instead. For each zoom it has a drawn frame and possibly a base frame. The colour that means "see-through" probably comes from an index into the bitmap's palette, and the value at that index varies from export to export. With a hard-coded yellow, the preview of such an export would show its background as a solid colour. Some exports may also lack medium or small frames.

I'll turn the masking into an internal `maskedBy` that takes the key colour, and keep `maskedSprite` as a thin wrapper that passes yellow, so the television editors behave exactly as before. The floor layout moves into `onTheFloor` so both previews share it and don't drift apart. To learn the key, `seeThroughColour(path, paletteIndex)` reads only the start of the file: the 14-byte file header, room for the largest 124-byte info header, and 256 four-byte colour table entries. I could load the whole bitmap as a `QImage` and ask for its colour table, but I need a single entry. Reading the header directly avoids decoding the picture and doesn't depend on how the image reader handles the palette. The path goes through `OpenablePath`, probably so it resolves the same way other export files are opened.

The parser has to fail softly, because any failure should just mean "use yellow". That covers an index outside 0 to 255, an empty or unopenable path, fewer than 26 bytes, and a file that doesn't start with "BM". An info header size of 12 is the OS/2 core header, which has 16-bit fields at different offsets and 3-byte palette entries. Any other size below 40 is rejected. A bit depth of 0 or above 8 has no palette. A colours-used count of zero, or one larger than `1 << bits`, means the full table. An index past the entries, or an entry beyond the bytes read, also falls back. Entries are stored blue, green, red, so the bytes are swapped when building the `qRgb`.

`previewFrames` walks at most `kZoomCount` frames. It masks each drawn frame with its own key and remembers the large one. When a smaller zoom has no drawn image, it derives one from the large frame with `reduceSprite` and `zoomFactor`. If the large frame itself is missing, the smaller ones that are absent are simply skipped. Beyond this file, the header needs `PreviewFrame` and the two new functions. The face editor window must exist and be registered with `Forms`. The chooser gets an "Any Other Object…" button that opens it, and the screenshot tool gains a painting export to show it off.

Tests should cover several things. An 8-bit BMP with a distinctive colour at a chosen index should return that colour. A 4-bit BMP with a reduced colours-used count should reject an index beyond it. An OS/2 core header should read a 3-byte entry. A 24-bit file, a missing file, and index -1 or 256 should all return yellow. For `previewFrames`, a non-yellow key should be hidden while yellow pixels stay visible, base masking should still apply, and a missing medium frame should be reduced from the large one. `previewPicture` output for a television should be unchanged.